The command-line report can only cover a year or a named period within a year. It cannot cover a free date range, and it cannot set against the same period of the previous year. Users want `--from`/`--to` ranges and `--compare vorjahr` to work when the report is written to files as well. Those files should be named after the range, and the text and JSON should include the previous year's figures.

The file writer is the last step in the report command. It names every output given no file name by `PeriodFileStem(options.yearText, options.periodIndex)` and renders text or JSON from the tables and outcome alone. With the new options, a free range has `periodIndex` set to `PeriodFreeRange`. Its year text is probably empty, or at least says nothing about the actual days, so naming by year and period would produce a misleading or colliding file name. The range case therefore has to take its stem from `RangeFileStem(options.firstDay, options.lastDay)` instead. Explicit file names given by the user stay as they are, because the `named` lambda only falls back to the stem when the given name is empty.

For the comparison, the caller now runs the statistics with an optional `PreviousYearRun` and passes the pointer through. I add it to `WriteReportFiles` as a nullable pointer rather than as a flag, so a run without `--compare` simply passes null. The pointer goes to `ReportJson` and `ReportText`, which are assumed to accept it. CSV stays on `ReportCsv` without it. Whether the CSV, PDF, xlsx and chart outputs should also show the comparison needs a separate look. The header and its comment change with the signature.

Tests should pin three things. An `--output` run with `--from`/`--to` uses the range stem. `--compare vorjahr` puts the previous year into the text and JSON files. A failed run still writes nothing.